The course tests are longer than they need to be. Closely related checks are spread one value per line: ship count and finish place, each ship's top speed per level, each ship's x and y grid cell, and the first waypoint's target coordinates. The tables of expected rings and grid positions also run down many lines. This makes the file slow to scan and inconsistent with the terser style going into the pilot, laps and race tests. I want the same checks, covering the same values, written compactly. When a multi-value check fails, it should still say which track and level it was.

Right now the course test file asserts related facts one at a time. TrackZeroNormalStartsOnItsGridAimingAtWaypointZero and SetUpTwiceEqualsOnceAndClearsARaceHalfRun each do separate EXPECT_EQ calls on ShipCount and FinishPlace. LevelsChangeOnlyTheOpponentsTopSpeeds runs three EXPECT_EQ calls per track and level: 125.0 for ship 0, and the ship1 and ship2 arrays for the others. EveryTrackInstallsItsRings compares x and y separately for each of the three grid slots, and does the same for ship 0's targetX and targetY on track 2. The lastWaypoint, lastCheckpoint and grids tables are formatted one row per line. Nothing is wrong with the behaviour. The problem is density: the file reads much longer than its content, and the sibling test files are moving to a tighter style.

For values that belong together, I will compare them as a tuple. I take std::tie of the actual fields and compare it against std::make_tuple of the expected values. When that fails, gtest prints both whole tuples, so a mismatch still shows every value. That is better than folding everything into one boolean, which reports only the expression and "false", not the values. So I will use tuples where the values are numbers worth seeing: the top speeds, the grid x/y and the target x/y. This needs #include <tuple>.

For ShipCount == 3 && FinishPlace == 1, I will use EXPECT_TRUE with the conjunction. That matches the nearby ship.saved* check, and a failure there is easy to diagnose by hand.

One catch is that the types must match. std::tie gives a tuple of references, and EXPECT_EQ compares it with ==, element by element, against the make_tuple values. So 125.0 against the topSpeed field has to be a valid comparison. The grids-times-256 products are int and are compared against the x and y fields. I should confirm those field types compile cleanly without narrowing warnings. The top-speed loop used to print nothing beyond the values. I will stream track and level into the message so a failure says where it happened. The grid loop already sits inside a per-track loop, but it gets no message. I could add the slot, but I will leave that as it is.

For the tables, clang-format would undo any manual packing, so I will wrap them in clang-format off and on. I will pack the initialisers several to a line without changing a single number. The sizes table and the checkpoint-size checks stay as they are.

No new test is needed, because this is a like-for-like rewrite. What matters is that every value checked before is still checked: ship 0 at 125.0, ships 1 and 2 per level, all three slots' x and y for every track, and track 2's first target at 191 and 76 cells times 256. The ASSERT_TRUE(SetUpTrack(...)) guards, and the zeroed-slot loop for slots 3 and up, stay untouched. The pilot, laps and race test files are getting the same treatment. I should keep the idiom consistent across them, using tuples for groups of values and EXPECT_TRUE for short conjunctions.